The fuzzers get seed files only from the hostile set, which is built to break the loader. They have no small, valid example of each raster form the loader reads: baseline and progressive JPEG, greyscale JPEG, BMP at several depths including run-length, and icons. Without these, fuzzing rarely reaches the normal decode paths. I want a set of such pictures, and I want the file-writing tool to be able to write them out with `--small`.

Today `hostileFiles()` returns a fixed list of named byte arrays, and `hostileFile(name)` looks one up. The `make_hostile_files` tool takes exactly one argument, a folder, and writes every hostile file into it. I want a sibling function, `smallPictures()`, that returns the same `HostileFile` records. I keep it as a separate list and do not append to `hostileFiles()`. Callers of that list, and the lookup by name, probably treat its entries as hostile input, so mixing valid files in would blur that. Most entries can come from the existing `encode` helper on one small gradient image, converted to mono and Indexed8 for the lower-depth BMPs. The progressive JPEG uses encode's extra flag, and the greyscale JPEG reuses `greyNoise`. A run-length BMP can't come from Qt's writer. I hand-assemble it with `bmpFile` and `dibHeader`, using a two-entry palette and a short run-length stream: a run, a literal, end of line, another run, then end of bitmap.

In the tool, I switch from argv to `app.arguments()` so I can look for `--small` first. The expected count then becomes two with the flag and one without, and the folder is always the last argument. Tests should check that every small picture decodes cleanly through the loader. The run-length BMP matters most there, because it is the only hand-built byte layout in the set.